When a batch of waybills is printed on a stack of pre-numbered courier forms, each printed record should get the form's waybill number (快递单号). Today printing only marks the record printed and cannot store that number. If the number is saved apart from the status, a record can end up printed without its number, or numbered without being printed. If a page then fails, the record's old number should come back.

Right now the query's ClaimStatus, with verifier and date given, has StatusWrite::edit set only STATUS, VERIFY_NAME and VERIFY_DATE, and then storeRow writes the row. The print code's claim calls the short ClaimStatus(kPrinted), so it has nowhere to put FAST_ID. Writing the number in a second step afterwards would open a gap. Another desk could change the row in between, or the second write could fail while the status write has already gone through. So I want the extra fields to go into the same edit, before the one storeRow. That way they share the claim's retry and "row changed" handling.

I'll add a defaulted list of (field, text) pairs, FieldTexts, to the header overload and to edit. The existing callers then stay as they are. The printer passes the query's own VerifyName and VerifyDate together with FAST_ID when a number was typed. When it undoes a claim, it passes the old FAST_ID back. An empty list has to behave exactly as it does today. A test should check that the status and the extra field are both written by one row write, and that the undo puts the earlier number back.